A database file can now write a list of separate buffers at one offset without first copying them together. The fault-injecting test file handle should count, fail, tear or lose such a write as a single write, as the system's files do. Otherwise crash tests model writes that never happen.

The test handle's WriteAt records each write against the inode and path with its offset and data, then fires any fault planned for that write. The new gathered write on FileHandle has a default that calls WriteAt once per piece. The test handle would inherit that default, so one gathered write from TQVXDatabaseFile::WriteGathered would show up as several writes. Write counts would shift, and a fault aimed at "the Nth write" could tear the data between pieces in a way the POSIX handle's pwritev calls, of up to 64 pieces each, do not produce. That would make crash tests chase artifacts.

So I override WriteGatheredAt in TestFileHandle. It appends every piece into one string and passes it to its own WriteAt. That reuses the existing recording and fault path unchanged, and the copy costs nothing that matters in tests. Empty pieces add nothing to the string, and an empty list becomes a zero-length WriteAt, which probably deserves a look. I need the span and string headers. A test should pin down three things: a multi-piece gathered write counts as exactly one write, its recorded data and offset equal the joined bytes, and a fault chosen at that write affects the whole joined range.